The benchmark suite only measures field-point summing through the full engine, with its workers, scheduling and settling pause, so a change to the per-point arrivals-and-sums kernel cannot be timed on its own. Nor can its instruction count be isolated with a profiler, because that work runs inline inside the scene setup. I want a single-threaded benchmark of that kernel over a fixed sample of floor points, reporting points per second and terms per point. I also want the kernel to be easy to target with callgrind. The existing terms-per-core figure must stay as it is.

Today the reference scene's setup lambda computes `termsPerCalculation` itself. It captures a `FlatClusterModel` from the cluster, then runs a `FastArrivalsSum` and a `FlatClusterArrivals` over every floor and medial point, calling `startPoint`, `add` and `finishPoint` for each. The count is stored on the `Scene`, and `Calculate` later divides it by `perCalculation * workers` to report `terms_per_core_s`. That loop is exactly the work I want to measure alone, but it is buried in a static initialiser and runs only once, so nothing times it. Any benchmark that touches `ReferenceScene` also pays for it, even when it has no use for the count.

I will lift the loop into a free function that takes the model and a vector of points and returns `evaluatedTerms()`. I will mark it `noinline` so callgrind's `--toggle-collect` can match it by name and count only its instructions. Without that attribute the compiler might fold it into its caller, and the symbol would disappear. A comment beside the function will give the exact valgrind invocation, so whoever profiles it later does not have to rediscover it.

The terms count moves off `Scene` into its own function with a function-local static. That function builds the model and sums the floor and medial sets, using the same function once for each set. The result is the same summation as before, just computed lazily, the first time `Calculate` asks for it in fast mode. `ReferenceScene` then only builds the cluster and the point sets. I considered keeping the field on `Scene` and filling it through the new function. Laziness is better, though, because the new per-point benchmark and the memory benchmarks should not pay for a full pass over both sets that they never read.

The new `PerPoint` benchmark captures the model once, outside the timed loop, so model capture is not counted. It takes every 20th floor point, starting from index 0 with the bound `i < floor.size()`, which gives the 511-point sample the header comment describes. Each iteration sums that sample. Items processed are iterations times the sample size, so the reported rate is points per second. `terms_per_point` comes from the last iteration, which is fine because every iteration does identical work. Google Benchmark always runs at least one iteration, so `terms` is never left at its initial zero when it is reported. The benchmark uses microseconds, since a few hundred points is far too little work for milliseconds to be readable.

I will register it after `Calculate` and before `ChangeToFirstResult`, which keeps it ahead of the million-point benchmark that is deliberately left last because of the heap it leaves behind. The header comment at the top of the file gets an entry for it, in the same style as the others. In another file the wide dot-product kernel now allows fused multiply-adds and is compiled through a shared target macro. This benchmark is probably the most direct way to see what that does to per-point cost, though that file needs its own check.

As for checking the result: `terms_per_core_s` in `Calculate` should read the same as before for the same scene, since the terms are produced by the same calls over the same points. `terms_per_point` should be stable from run to run and should not depend on iteration count. A callgrind run with the toggle pattern should report a non-empty, repeatable instruction count confined to the summing function.